The C++ sources and tests are not laid out the same way everywhere. Some calls and expressions run past the column limit, others are wrapped where they need not be. The wanted outcome is that every file matches the project's automatic formatter, so that formatting checks pass and later diffs hold only real changes.

In this test, the `EXPECT_EQ` around `qxmAttachBuffer` has its first argument wrapped across two lines, and the expected `0` sits on the continuation line right after the closing parentheses of the inner call. The formatter wants that layout differently: once a macro argument spans several lines, the next argument goes on its own line, aligned with the first. So `0` moves to a new line under `qxmAttachBuffer`. The arguments themselves stay the same, and the checks on `qxGetLastError` and `QX_ERR_MISMATCH` that follow are left as they are.

I am running the formatter over the whole tree rather than editing this file by hand, because the same drift shows up in the mask, label, file-binding and load-test sources. Fixing just one spot would leave the check failing. Nothing here changes behaviour, so I need no new test. The existing suite should still pass, and a formatter dry run should report clean.